The read-versus-map file benchmarks repeat the same open-and-stat boilerplate in each benchmark body. The scan helper also takes a benchmark state argument that it never uses and has to discard explicitly. This noise makes the two benchmarks harder to compare at a glance, and it makes it easier for them to drift apart, for example by picking files differently or opening them with different flags. The two should share one obviously identical setup path, so that the only visible difference is how the bytes are obtained. Measured behaviour must not change.

Right now both by_read and by_map pick the next file by indexing files with k++ modulo files.size(). Each opens it with O_RDONLY | O_CLOEXEC, declares a stat struct, and calls fstat on the descriptor. The two bodies duplicate this byte for byte. After that, one mallocs and reads the file and the other mmaps it. Both then hand the buffer to look_at. look_at takes a benchmark::State& only to void-cast it away, which suggests the parameter was never needed. The memchr call wrapped in DoNotOptimize is the only real work it does.

I'll pull the rotation, the open and the fstat into one small helper. It takes the file list, the counter by reference, and the stat struct by reference, and returns the fd. Each loop still declares its own zeroed stat on every iteration, so the value-initialisation stays the same. Returning stat by value would also work. Passing it in keeps the declaration visible where st_size is used and leaves the per-iteration setup unchanged. I keep the helper free of the read/mmap step, because that step is exactly what the benchmarks contrast. I also drop the unused state parameter from look_at and update both call sites.

The order of operations inside the timed loop should be unchanged: increment, open, fstat, then the read or map. So throughput numbers should not shift beyond noise. Error handling stays as loose as before; a failed open still feeds -1 to fstat. Any other benchmark in the file that calls look_at with three arguments probably needs the same update, and I should check. There's no real test here. I only need to confirm that both benchmarks build and report bytes processed as before.